The chunk journal record written before member files change is not guaranteed to be durable under its final name. The record's bytes are synced and the file is renamed, but nothing makes sure the rename itself is on the disk before members are rewritten. After a crash the record can be left under its temporary name, which the loaders discard, so the edits cannot be undone. The record's name must be on the disk before any file changes, and any failure must be reported with a meaningful error.

Right now WriteChunkJournal writes the record to a temporary file, syncs it with SyncFilesToDisk, closes it and renames it over path. A comment says the folder entry reaches the disk with the first member's sync at the latest, but a sync of another file does not have to carry the folder's metadata with it. So I need to open the containing folder (O_RDONLY | O_DIRECTORY | O_CLOEXEC) after the rename and sync it. Some file systems refuse to sync a directory on its own with EINVAL. In that case I fall back to syncing the record and the folder together, which is probably a volume-wide sync where the system offers one. Because that fallback needs file.handle(), the close has to move to after the folder step. If the folder cannot be opened or synced, the record is not known to be on the disk, so I remove path and return false. That way the caller changes no member on the strength of a record that may vanish.

There is also a small error-reporting gap. When the sync fails with errno still 0, strerror would describe success. Both failure paths should fall back to EIO. A test should force the folder sync to fail and check three things: the call returns false, no file is left at path, and why holds a real error. The success path should leave the record readable under path.